When a notes page saves, it silently overwrites the note file even if another program or user changed, created or deleted it since the page read it. Saving should detect that and let the user overwrite, load the other version, or cancel, so edits aren't lost.

Right now LoadNote just reads the whole file and parses it, with a missing file giving an empty text. SaveNote writes the serialized note atomically and reports only success or failure. The caller has no record of what the file held when it was read, or of what was last written. So there is nothing to compare the disk against before the next save. The order list and address files need the same kind of stamp. A confirmation helper is also being added that compares a path against a stamp. That helper needs the note functions to hand out stamps.

I give LoadNote and SaveNote an optional FileStamp pointer that defaults to nullptr, so existing callers compile unchanged. I only forward-declare FileStamp in the header. LoadNote takes the stamp from the read result even when that result is empty, so a missing file is also recorded and a later creation is noticed. SaveNote sets the stamp from the bytes it wrote, and only on success. Re-reading the file after the write would instead risk picking up someone else's write in between.

The notes page still needs a look: it should keep the stamp and call AskIfChangedOnDisk before saving.

Tests should check three things:
- A missing file gives the same stamp as the one for empty read bytes.
- A failed save leaves the stamp untouched.
- The stamp from a successful save equals the stamp from reloading that file.